The same trapezoidal state-variable step is written out by hand in several places: the four-lane crossover sections and their eight-lane paired version, and again inline in the per-band filter stage. Each copy repeats the same arithmetic for the integrator states and the lowpass, band and highpass outputs. Any fix or tweak has to be made in every copy and can drift out of sync. I want one definition of this filter step that all of these callers share, with no loss of speed in the inner loops.

Today SvfLanes holds four-lane state and coefficients and defines setCoefficients, bandpass and tick out of line. Its tick picks lowpass in lanes 0 and 2 and highpass in 1 and 3 with a four-lane shufflevector. SvfPair in the crossover code repeats all six members and re-implements tick for StereoLanes. FilterStage::run keeps local c1, c2, sa1, sa2, sa3 and writes the same d, bp, lp and integrator updates inline. That is four copies of one recurrence.

I'll make a header template over the vector type, holding ic1, ic2, k, a1, a2, a3. It gets setCoefficients, an always_inline step that returns bp and lp by reference, and an always_inline tick that works in place. The shuffle's index list is tied to four lanes, so for the odd-lane pick I build a mask with every odd lane set and select hp or lp. That works for both widths. The mask type comes from decltype of a comparison, and the lane count from sizeof(V)/sizeof(float). SvfLanes becomes an alias for the four-lane instance. SvfPair derives from the eight-lane one and keeps only its join and split helpers. FilterStage runs a local eight-lane instance, fills a1..a3 via join, and writes svf.ic1/ic2 back under the bandOn mask. I'm not keeping bandpass; I still need to check that nothing outside these callers uses it. Because everything is inlined from the header, each caller's hot loop stays free of calls.

A test should check, sample for sample, that crossover outputs and filter-stage outputs match the old results. It should check especially that lowpass lands in the even lanes and highpass in the odd ones for both widths.